Console output from the command-line tools is written the same way, by hand, in many separate places. Each does its own local-8-bit conversion, write and flush, with small differences between them. I want one shared way to put text on a stream, so that every tool, including the progress bar, behaves alike and a later fix to console output only has to be made once.

ProgressBar::update currently prints a carriage return plus the padded bar text with fprintf("\r%s") and then calls fflush. ProgressBar::finish does the same with a row of m_lastWidth spaces between two carriage returns. The same local-8-bit conversion also appears in the silent host's printLine, in the stowmaster command's report lambda, in main's error and help paths, and in the print helpers of shelfwarden and stowpack. Each copy is slightly different. The fprintf("%s") forms would stop at an embedded NUL, while the fwrite forms would not.

I'm adding a single writeText(FILE*, QString) in the Platform namespace next to terminalColumns. It does toLocal8Bit, fwrite and fflush, and each call site includes console.h. I'm not tweaking each spot on its own, because keeping one routine means any future change to encoding happens in one place. The progress bar now builds the whole string, carriage returns included, and writes it in one call, so the output bytes should stay the same. Call sites that added a newline now append it to the QString themselves. A test should check that update and finish still emit the same carriage-return framing and padding.